Reference-book menu items are wired to the single reference-book window only inside the desktop startup routine, as an inline loop. Because of that, nothing in the test suite checks that each of the nine "Справочники" menu actions exists, is enabled, and reopens the one kept window with the right book. The bull-category book and the empty-book case also go untested. I want the menu wiring to be callable from tests, and tests that show every item loads its book, bull categories edit in place, and an empty book neither asks to delete nor finds anything.

At present runDesktop creates one ReferenceBookWindow for the whole run. It then loops over referenceBookItems() and, for each item's name, calls window.setCommand with a lambda that calls books.openBook on that item's table. That loop lives inside the startup function, so a test cannot run the same wiring against a MainWindow it builds itself. Copying the loop into the test would only prove that the copy works, not the real code.

I will move the loop into a free function, setReferenceBookCommands(MainWindow&, ReferenceBookWindow&), declared in references/ReferenceBookCommands.h. runDesktop then calls that function, and so does the test. The MainCommands.h include in the desktop application file probably only served that loop, so I can drop it there. The behaviour stays the same: one persistent window, reloaded on each menu pick.

The new window test builds a Session and a MainWindow over the temp home and wires it to the fixture's window. It then walks the nine action names, actSpravSpobl through actSpravKodkb, each paired with the tag from 1 to 9 that the window should carry after the action is triggered. For each action it checks that the action is found by object name and is enabled. After triggering, it checks the tag, that the window is visible and that the grid has rows. Checking the tag pins down that each item selects its own book, not merely some book.

A second test covers kodkb. It finds the row for "Нейтральный", presses edit, and checks that that row's cell becomes editable while another row stays read-only; the row==0 guard picks a different row for that check. It then types "2"/"Нейтральный бык", saves, and reads kodkb back through the database. For the edge case it empties the table and reopens the book. Pressing delete must raise no confirmation, and a search for "1" must leave the current row at -1. Together these guard against indexing past an empty grid.